After an upgrade, an older build of a companion program (pelosrv or FrameHost) can still be running and sending window messages that the main program cannot read. Both sides then wait for answers that never come, and nothing records why. The main program should write a warning to its log naming the stray sender, so the operator can see that a process from the previous build is still alive.

The main window starts in RunMainWindow, and nothing there asks the platform messaging layer to report datagrams from another build. The layer drops them silently. The platform header now offers SetStrayMessageReporter, which takes a plain function pointer. It fires once per process, may fire on any thread, and passes a short text naming the sender's process. It must be set before the first window is made. RunMainWindow runs before TMainForm is constructed, so I set it at the top of that function. The FrameHost and scales server entry points do the same with their own loggers.

The reporter has to be a captureless function, so I add a small LogStrayMessage in the anonymous namespace that forwards the text to Logger.Warning. I pass the text through "%s" and never as the format itself, because it contains the sender's program path. That path could hold a percent sign. Logger is probably safe to call from a non-GUI thread, but that still needs a check. A test could send a wrongly sized datagram and check that exactly one warning appears.